The parameter form needs proper behaviour when another running Tarvix instance is already editing the same template row. Typing into a field of that row should be refused at once with a "FIGYELEM!" warning. Pressing OK afterwards must not save anything. Opening the same row again by double-clicking it in the grid and confirming should give the same warning again. The stored template must stay as it was, and the form's dataset must stay open and usable. Without this, two users on a shared data folder can overwrite each other's work, or one of them ends up with a broken screen.

The parameter form edits rows of Parameter.tvd through ParameterData. Existing tests cover single-process editing, such as confirm() updating Jelleg, and the platform's message list. Nothing yet pins down what happens when a second process already holds the record lock on a template. I need to go through the form's edit path and see what it does when the lock is refused. Probably the error goes somewhere the user never sees, or the record is left in a half-edited state. Either way, the form has to turn the lock failure into a single "FIGYELEM!" message and leave the row untouched.

A real second process is the honest way to create this situation, and mocking the lock layer would not be. The test build seems to have a LOCKPEER helper program with a "hold" mode. It takes the directory, the table file, the key field (Iktatoszam) and a row index, and prints "LOCKED" once it owns the row. I wrap it in a small holder owned by the test. It starts the peer, waits up to 10 seconds for that line, and kills it with SIGKILL on destruction. SIGKILL means the peer never unlocks gracefully, so its lock goes away only because the process dies. That matches a crashed peer. It also needs csignal and QProcess in the test.

The edge cases come from the flow. The first edit attempt comes from typing into Text1. It must be refused immediately, so that confirm() afterwards finds nothing pending and adds no second message. The count stays at one. The second attempt comes through DBGrid1's doubleClicked on index(0,0) followed by confirm(). It must give exactly one more message, with the same text as the first, so both entry points report the lock the same way. Between the attempts, cancelUpdate() and moveFirst() must still work. At the end, cancelUpdate() and clearError() must leave ParameterData open. A failed lock must not close the recordset.

The test should check three things. The first message has the title "FIGYELEM!" and non-empty text. The stored first template still reads "A" in column 0. Column 6 of that row is still null, which suggests the lock refusal did not write any timestamp or edit marker. I also add a second template, B, and a partner, so the grid holds more than one row and the form activates normally.